The string table test keeps its own hand-written list of string ids to check in every language. When someone adds a message id to the program's resource header, or relies on another framework message, nothing tells them the neutral table lacks it. The list quietly drifts out of date. I want the test to cover every string id the headers actually define, so a missing string fails the build. The separate formats test also pins down readme links and German wording. It should check only what the program truly depends on: the console address format being identical everywhere.

Today EveryIdInEveryLanguageWithTheSameSpecifiers loops over a literal list. It holds twenty IDS_ constants, the dialog tooltip ids from IDC_USER to IDC_ADDRESS, and the two framework messages AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE. It expects each one in the neutral table. Then it checks the German, French and Dutch tables against that table. The weak spot is the list itself. A new IDS_ define is only checked if whoever adds it also remembers to edit this test. The failure I care about, a string id with no string, is exactly the one that forgetting hides.

So the test should read the ids from the headers. I'll add a helper that opens the program's resource header and the framework's resource header and matches lines of the form "#define IDS_... value" or "#define AFX_IDP_... value". It collects the values as UINTs. The value can be decimal or hex, so I parse with std::stoul at base 0. The paths come from QV_RESOURCE_HEADER and QV_FRAMEWORK_RESOURCE_HEADER. Those have to be supplied by the build as compile definitions, so the test target's build file needs updating too. I'm only taking IDS_ and AFX_IDP_ prefixes on purpose. IDC_ names controls as well as tooltips, and many controls have no string. Matching IDC_ would demand strings that never exist. The seven tooltip ids therefore stay as an explicit list.

There are edge cases in the parsing. A define whose value is parenthesised or starts with a name won't match, and it will be skipped silently. The nastier case is a header that doesn't open: std::ifstream fails quietly, the helper returns nothing, and the loop passes vacuously. To guard against that, I require at least 22 ids. That is the twenty IDS_ plus two AFX_IDP_ ids the list checks today, so it's a floor. It is not an exact count, because new ids should pass once they have strings. One thing still needs a look: whether the framework header defines AFX_IDP_ ids the program's tables don't carry. If it does, this check will flag them, and I'll either add the strings or narrow the pattern.

Why parse text rather than something cleverer? The resource compiler already turns the headers into the binary. But the binary can't say which ids were supposed to exist, only which do. The header is the source of intent. A regex over the header is crude, but it is a direct and honest comparison between the two.

The formats test, FormatsTheProgramDependsOn, does three things. It checks IDS_URL_FORMAT is the same address template in every locale. It checks IDS_README_URL for each language's page. And it checks the German wording of IDS_WAB_LOAD_ERROR. Only the first is a real dependency: the program builds the console address from it whatever the user's language. The readme links and German text are translation content. Their %s specifiers are already compared across languages by the specifier test, so pinning exact wording just makes the test brittle against translators. I'll keep only the address check and rename the test to TheConsoleAddressFormatIsTheSameInEveryLanguage so the name says what it guards.

In the end, the test should fail if any IDS_ or AFX_IDP_ id in either header lacks a neutral string, or if a tooltip id is missing. It should also fail if the headers can't be read. It should keep failing whenever the address format differs by locale.